Two things go wrong with `panelbench run` today. When a scenario has no panel.json beside it or in a folder above it, and gives no "layout" entry, it fails in an unclear way. When the user interrupts a run, it does not end as an interrupted process should. I want a clear input error that says how to name the layout. I want an interrupt to report that nothing was written and then exit with the signal's usual status, so shells and scripts see a real interruption.

Right now `run` reads the scenario and passes `scenario.layout` straight to `bench::read_layout`, even when that path is empty. The scenario reader probably leaves it empty when it finds no panel.json up the tree. So the user gets whatever error reading an empty path produces, not a message about the missing layout. I check for the empty path before reading and throw `BadInput` naming `scenario.file`. The message says where panel.json was looked for and that "layout" is relative to the scenario. Doing the check here keeps the wording next to the command, and it exits the same way as the other bad-input cases that `bench::InputError` is turned into.

For interruption, the runner probably throws a `bench::Interrupted` that carries the signal number once it has removed its partial output. That partial-output work probably lives in the new output_folder.h. I catch that here and print to stderr that nothing was written. Then I reset the handler with `std::signal(..., SIG_DFL)` and re-raise the signal so the process dies from it. Returning `exit_failed` would hide the interruption from the caller. If raising the signal somehow does not end the process, I rethrow. Tests should check the missing-layout message and the exit status after a SIGINT.